Several source lines across the project, including two in the function that starts the simulated analyzer, run past the project's column limit, roughly 100 characters judging by the rewrapped code. The code should be rewrapped to that limit so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In startSimulatedAnalyzer two lines are too long. One is the qputenv call that sets RV1X_PORT_<port> to the simulator's slave path. The other is the fprintf to stderr that reports which device the simulated analyzer sits on and which port it stands for. The same overlong lines turn up elsewhere too: printf and snprintf format calls, EXPECT_EQ assertions with streamed context, and brace-initialised case tables in the tests. These read best as one formatting pass across all the files, not as hand edits to single lines.

I break at argument boundaries, before a streamed << and before a chained call, and align continuations the way the formatter does. String literals, format specifiers and argument order stay as they are, so the environment variable name, its value and the stderr message come out byte for byte the same. A single-line if or if/else, long or short, goes onto separate lines with no change to logic. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter check should report nothing left to fix.